Reindexing fails with a buffer-sizing error whenever each key entry is longer than a record. The key buffer then holds fewer entries than the record buffer holds records, so the job is refused even though it could run in smaller batches. These jobs should still run.

Right now size_buffers takes batch as the smaller of record_bytes / record_length and record_count. It takes capacity as the smaller of key_bytes / 2 / job.entry_size and record_count. It returns ERR_REINDEX_BUFFER if batch is 0 or if capacity < batch. The second check is the problem. With long entries and short records, capacity falls below batch, and nothing is actually wrong. A run simply can't take a full record batch. I don't want to refuse here. I want to cap batch at capacity.

After that cap, batch can't exceed capacity, so the second check can go. The only failure left is batch reaching 0. That happens when a record won't fit, when record_count is 0, or when capacity is 0. run_size is batch * (capacity / batch), which is still a whole number of batches and at least one, so the later runs division stays well defined. Tests should cover entry_size large enough that capacity < batch: the call should succeed with buffers.batch == capacity. They should also cover a capacity of 0, which should still return ERR_REINDEX_BUFFER. Callers that use buffers.batch to size reads probably need a look to confirm they accept the smaller value.